The tokenizer and the evaluator's nesting guard name their private members with a trailing underscore (kind_, text_, position_, input_, t_). The rest of the codebase probably uses a leading underscore for members. The names should follow that one convention so the expression code reads consistently and style checks or reviews stop flagging it. Behaviour must not change.

CTokenizer keeps its state in kind_, text_, position_ and input_. The inline accessors kind(), text(), textIs() and position() read those fields. The constructor, nextToken() and readNumber() in the implementation file read and write them, and NestingGuard holds its tokenizer reference as t_. The rename to _kind, _text, _position, _input and _t is purely mechanical. Every use sits inside the class's own definition or its member functions, so nothing public changes. The accessor names stay the same, and so does the public depth counter, which NestingGuard increments. A leading underscore followed by a lowercase letter is allowed for class members, so these names are fine.

The edge to watch is missing a use and leaving a stale name. Because the old names disappear, the compiler will catch any I miss. I also need a look through the rest of the project for any friend or test that reaches these fields directly. No new test is needed. The existing tokenizer and evaluator tests must pass unchanged, covering number parsing with digit-group marks, names, operators and the nesting-depth limit.